The three charge-entry windows (POST CHARGES, Recievable Update and the assessment window) each build the same read-only patient header by hand. Each one repeats the same sixteen boxes, captions and column sizing. Any fix to the header has to be made three times, and the copies are already drifting apart.

I want one shared header that each window uses. Each window must keep its own arrangement: where each caption sits, which boxes show, and how wide the columns are. The code that fills the header must keep working unchanged. The shared charge-entry pieces should also live in their own folder.

Right now the frmCharge constructor makes a local frame called fraHeader and puts a header grid in it. It creates sixteen read-only boxes (txtPatient in bold, txtId, txtDob, the three doctors, and so on) and places them with captions in three rows across columns 0 to 8. It hides txtDoctor3 because that doctor is carried but not shown. It then sets minimum column widths from sample strings such as a long name, "9000000000B", a full date-time and a diet text, and gives the name and diagnosis columns stretch 4 and 3. frmRecievable and AssessmentFrame do almost the same thing, with only small differences. The receivable form uses four rows and shows Doctor3. The assessment form uses twelve columns, tighter spacing, a diagnosis box that spans three columns, and a different padding on its minimums.

The cause is plain duplication. The boxes are fields on each form, so all the filling code writes straight to txtPatient and the rest. Because of that, nobody ever pulled the construction out into something shared.

My plan is one header widget, charges::PatientHeader, that takes a layout selector. For this form the selector is HeaderLayout::Charge, with Receivable and Assessment for the others. The widget gets a reference to the form, and it builds the boxes into a shared base, PatientHeaderBoxes. AssessmentFrame already derives from that base and has dropped its own QLineEdit fields, so frmCharge needs the same treatment in its class declaration. It has to inherit the base, drop the sixteen pointers, and hold fraHeader as a member instead of a local. That way the filler code still finds txtPatient and the others by the same names. I considered a subclass per window, but that would just move the three copies somewhere else. A single builder with a layout switch keeps the real differences visible side by side. Only passing the QLineEdit pointers around would not remove the repeated construction code.

Next to this, the shared grid, list, posting, CDF viewing, item and quantity step headers move from charges/ to chargeentry/, so every include of them changes. The frmCharge file now also pulls in charges/chargewindow.h, which probably declares the form itself after the reshuffle. I still need to check that nothing else includes the old paths. The namespace stays charges, so call sites stay as they are.

The edge cases are in the details that differ by layout. The Charge layout must still hide txtDoctor3 but still create it, because the opener fills it. The caption text and positions must match the current ones exactly, including "Attending Dr.:" in row 1 and "Admitting Dr.:" in row 2. The column minimums must still come from the bold patient font plus 16. The assessment layout keeps its own +10 padding, its spacing of 2 and its three-column span for the diagnosis. The object names "fraHeader", "txtPatient" and the others must stay the same, in case anything looks them up by name.

For tests, I would build each form and pin down several things. The box names should be found under the header. Each caption should sit at its row and column in each layout. txtDoctor3 should be hidden for Charge but visible for Receivable. Every box should be read-only, and txtPatient should be bold. The column minimums and stretch factors should match what the hand-built grids used to set. Writing to the boxes through the form should change the text the header shows.